The magnification core is not total. Calling magnification or magnification_gradient with u = 0 and a rho of 0, NaN or below zero recurses without bound instead of returning, and other out-of-range pairs, such as an infinite rho, can run down paths meant only for valid sources. The core should accept any pair of doubles and return either a number or NaN. The domain is u ≥ 0 (including +inf) and 0 < rho < inf, and everything outside it should be NaN, including every requested coefficient derivative. Callers and fuzzers must never be able to hang it or overflow the stack.

Today magnification first asks tiny(u, rho), which tests std::max(u, rho) < 2^-500. If the answer is yes, it rescales both lengths by 2^k, with k taken from frexp of the larger one, and calls itself again. That works for genuinely small positive sources, but the test does not check positivity. With u = 0 and rho = 0 the max is 0, frexp reports an exponent of 0, ldexp leaves 0 as 0, and the call repeats forever. A negative rho with u = 0 does the same. A NaN rho with u = 0 also does, because std::max(0, NaN) returns 0. Only a NaN u slipped through, because max then yields NaN, tiny is false, and a special `u != u` branch in the far-field path returns it. magnification_gradient copies the same recursion. It also re-enters itself a second time for the dark-limb case u == rho, stepping one ulp inward.

The root cause is that nothing states the domain, and the core relies on each branch happening to cope with whatever reaches it. I want a single check at the public entry points: u >= 0, rho > 0, rho < inf. It is written so that NaN in either argument fails it. Anything outside the domain returns quiet NaN straight away. For the gradient, that means value, du and drho are all NaN, and so is every coefficient slot up to count. With that guard in place, the `u != u` special cases in the far-field branches become dead code and can go.

Next I want to remove the recursion itself rather than patch its exit condition. Once u and rho are in the domain and max(u, rho) is below 2^-500, frexp gives an exponent that is negative and not large enough to reverse the scale. Scaling by 2^(-450 - exponent) therefore brings the larger length to about 2^-450, which is no longer tiny. One rescaling is enough. So I split the work. A private scaled_magnification does the uniform, far-field and integral paths and assumes its inputs are in the domain and not tiny. The public magnification does the domain check, rescales at most once, and calls scaled_magnification.

The gradient gets the same structure. A private scaled_gradient holds the uniform, far-field, HUGE_SOURCE and dark-limb branches. The superposition body moves into integral_gradient, and the dark-limb case calls integral_gradient at nextafter(u, 0) instead of re-entering the public function. Inside these helpers, every place that used to call magnification for the value must now call scaled_magnification. Otherwise the value would go back through the tiny check and the rescaling. The public gradient clears the coefficients once, rescales once, and then scales the results back. The value is scaled by 2^k, du and drho by 2^(2k), and the coefficients by 2^k, exactly as before.

Some edge cases need care. u = +inf must stay valid and keep reaching the far-field series, which the ratio test `!(u < ratio * rho)` still routes there. rho = +inf is now excluded. -0.0 for u passes `u >= 0`, which is fine. Denormal rho values such as 5e-324 go through the single rescale. frexp's exponent is positive only for the max of in-domain values that are at least 1, but those are never tiny, so the exponent comment should say "> 0 in the domain" only loosely. It matters only that the rescaled value lands near 2^-450. The binding probably checks values itself before calling the core, but the core should no longer depend on that.

The test should sweep a grid of special doubles for both u and rho. The grid should include ±0, the smallest denormal, 1e-310, 2^-500, 1e-300, ordinary values, the largest finite double, ±inf, ±NaN and negatives. It should run against the uniform, linear, power-2 and tabulated profiles. For each pair it should assert that the call returns and that the result is NaN exactly when the pair is outside the domain and a number otherwise. The same should hold for the gradient and its coefficient outputs.